The design summary window keeps showing, printing and saving figures after the project's input has changed, as if they were still the project's results. A summary from other input should say so clearly and refuse to print or save until the analysis is run again. The Save As CSV suggestion should also point beside the data file, not into the program's own folder.

Today the summary view just loads the summary file the engine wrote and offers Print and Save as CSV with no idea whether the data have changed since that run. The main form can already tell whether results are current, and it is the natural owner of that knowledge. So I give the view a callback, IsCurrent, that the form sets. An unset callback means "always current", which keeps the view usable alone. RefreshCurrency shows a red warning label above the text and disables both buttons when the callback says no. I call it after Load, in showEvent, and on activation change, because the data may have changed while the window was in the background. PrintClick and SaveCsvClick check it again before acting, so a stale click does nothing. The form's summary command should offer a run first when results are stale.

The CSV suggestion currently uses only the base name, which probably resolves against the working directory. I build it from the data file's absolute directory. A test should change the input after a run, then check the warning, the disabled buttons, a rerun that clears them, and the suggested CSV path.